The register now records later changes to receipts, such as the amount given, change due, or a later print. These are forwarded to the server, but the status bar never mentions them. When only such changes are still waiting, the text falls through to the voids wording and shows a void count of zero instead of saying what is actually pending. The server-forwarding status should count pending later changes alongside receipts and voids. It should say "Server: 1 Nachtrag wartet" or "Server: N Nachträge warten" so the cashier can tell whether everything has reached the server.

Today `Weiterleitungszustand::text()` handles the waiting state in a fixed order: receipts first, then voids. The last branch is a ternary that returns either "1 Storno wartet" or "%1 Stornos warten". The struct only carries `belege` and `stornos`, and `zustandUebernehmen` and the worker's `unterwegs` lambda pass only those two counts. A waiting state whose only pending items are later changes would probably reach the voids branch with `stornos` at zero and print "Server: 0 Stornos warten". The worker now reads a Nachtrag table after its own mark, so the model has to carry that third count too.

I'll add a `nachtraege` field to the struct and give the text the same shape it already has. Receipts come first, then voids as two explicit ifs (one and more than one), and the fallback becomes the later-changes wording with the singular "1 Nachtrag wartet" or the plural "%1 Nachträge warten". I'll keep the precedence rather than combining counts into one sentence. The status bar shows one short line, and the receipts-first order already exists. Changes also wait for their receipt anyway, since the server accepts them only for receipts it holds, so receipts are the more useful thing to show. The fallback still assumes the caller only reports waiting with something pending. With all three counts at zero it would say "0 Nachträge warten", the same quirk the void branch has now. I'll leave that to the worker to avoid.

`zustandUebernehmen` and the slot connected to `VersandArbeiter::unterwegs` both gain the extra argument. The delayed `m_verzug` timeout also has to forward `m_unterwegs.nachtraege`, or a batch that sits unconfirmed would show a stale count. The header signature, the worker's `zustand` and `unterwegs` signals, and every emit, including the initial Verbinden emit with zeros, must match. Otherwise the connections won't compile.

A test should check the text for one and for several pending changes. It should also check that after the server goes away with a change pending, the state reports `nachtraege` as 1 while the text reads "Server nicht erreichbar". Resending after the marks are lost should land each change once on the server.